When I press F11 on a viewer window that sits on the right monitor while the mouse pointer rests on the left one, full screen ends up on the pointer's monitor, or on the wrong one. Full screen entered by a switch should fill the monitor the window is on, and F11 again should give the window back there. Only full screen taken from the settings at start-up should follow the pointer.

Right now set_full_screen(true) picks the monitor at the window's bounds plus 20 points, sets the bounds to that monitor's rect, maximizes, sets pending_placement and starts the timer. Later, place_full_screen asks monitor_at(v->cursor_position()) and sets the bounds to that monitor. That is right at start-up, but after an F11 switch it throws away the monitor the switch chose and moves the window under the pointer. I also can't simply ask get_bounds again in place_full_screen, because a window manager may still be showing the window anew after the switch took its frame away, so its bounds are not reliable yet.

So in set_full_screen I will remember the chosen rect in switched_to, which is empty when no monitor was found, and clear place_under_pointer. place_full_screen then uses switched_to unless place_under_pointer is set. That flag starts true in the header, so start-up keeps following the pointer. When no monitor is found on either path, the rect stays empty, and I only call set_bounds when the width and height are both positive, so the window stays where it is. The header comments need updating to match. The test under openbox with a second 1280 x 1024 monitor should start the window stored on the right monitor with the pointer on the left, then check that F11 fills RIGHT_SCREEN and that F11 again gives back STORED_RIGHT_BOX.